When a reject folder's name depends on the rejected file, such as "<SCANDIR>/<SUBDIR>/rejected" or "<SCANPATH>/r-<FILENAMEEXT>", the folders it produces lie inside the hot folder, and later scans can take their files up again. A rejected file should be moved once and stay where it went. That must hold for later cycles and for a daemon restarted on the same folders. The same goes for a file the ErrorAction moves into a folder inside the scan folder: it should not be run again every cycle before the next load, because its script would fail on it again each time.

Today the reject-token test shows the gap itself. Each case carries a `kept` flag, and only the two fixed folders ("<SCANDIR>/rejected" with and without a trailing slash) are marked kept and cycled twice. The token-dependent folders get a single cycle. This probably means a fixed reject folder is already left out of listings, while a folder computed per file is not. A second cycle would then find "r-doc/a.doc" or "./a/a.doc" again, match the reject filter, and move it deeper. I want every case to survive several cycles, so I am dropping `kept` and running three turns for all of them. The expected final paths do not change.

The recursive case needs a test of its own. With `IncludeSubdir` set and "<SCANDIR>/<SUBDIR>/rejected", a reject folder appears at the top, in "sub" and in "sub/deeper". None of them may be listed. The check is that no "rejected/rejected" ever exists at any of those levels, and that each .tmp file's content sits at its expected reject path. "sub/keep.txt" must keep running once per cycle, which gives four "Job:keep.txt" runs over four turns. That proves the exclusion does not hide ordinary subfolders.

The same test has to run a second time with a fresh `CycleRig` on the same folders. A daemon that only remembers the folders it moved files into would pass the first run and fail the second, because the new daemon would list the existing rejected folders and reject their files once more. So the exclusion of reject folders probably has to come from the job's configured folder template, matched wherever it can resolve under the scan folder, and not from what happened in this process. With `AutoLogInternalCommands` on, I count "Moving rejected-file" lines: three in the first run and none in the second.

The ErrorAction case is different. Its move folder comes from the script's parameters and is not part of the job's settings, so a later daemon cannot know it in advance. The test only promises that such a file is not taken again until the next load. Remembering the destination is acceptable here. For the test I will set `onRun` to call `DoOnError` with Move set to "True", Fork and Delete set to "False", Resume set to "0", and MoveFolder set to "failed" inside the hot folder. Over three cycles I expect exactly one run of "Job:a.txt", the file at "failed/a.txt", and no ERROR lines. That last check catches a second attempt that fails on a missing source or an existing target. The test needs the ErrorAction and catalogue headers.

Some edge cases still need a look in the scanning code. A template with a trailing slash must resolve to the same folder as one without it. A token folder such as "<FILENAMENOEXT>" yields a different directory per file, so matching has to be per level and not against one literal path. The existing assertion that no "/rejected" folder appears at the filesystem root must still hold.

I also want to confirm that the exclusion runs before the reject filter is applied, so that the move log count is exact. It should also not suppress input files that merely share a folder name outside the reject pattern.